At start-up the game has no single way to get a usable high-score table. If the scores file is missing or damaged, the table is left empty and nothing repairs the file on disk. Start-up should always end with a full table of 30 entries, holding the saved scores when they load and the defaults otherwise. The result should be written back at once, so that a missing or corrupt file is replaced by a valid signed one.

Today loadScores returns false and leaves the table untouched when the file is missing, unsigned, tampered, of another version or game, or damaged. Each caller would have to set the table size, clear the table, fall back to fillDefaultScores and save again by itself. I will put that sequence in one start-up call beside loadScores: set the size to kGameScoreTableSize, clear, try loadScores, fill the defaults between kDefaultScoreLow and kDefaultScoreHigh on failure, then saveScores. The call returns the save's result, because the one thing it can still fail at is writing. I reset the size before loading rather than trusting the current one, so a stale size cannot leak into the table. The header comment must say all of this, including that the size is 30.

The test should pin down three cases. First, a missing file gives 30 rows and a file that tarsel::verifyFile accepts. Second, after a "Newcomer" score is added and saved, a round trip starting from a cleared table set to size 200 returns exactly the saved rows. Third, flipping a byte at offset 40 makes the call fall back to the defaults, so "Newcomer" is gone, there are still 30 rows, and the file verifies again.